Closing a server connection can stall the caller. When the server drops the connect handshake, Close from another thread waits for the whole kernel connect time-out, and otherwise it waits for the receive thread to end. It also cannot end a connection from inside its own callback if the owner then lets go of it. Close should return at once from any thread, callbacks included, and wake any connect, read or send under way. No thread may touch a descriptor number after it is closed. An Open raced by a Close should give up, and a shared owner should be free to drop its last reference anywhere.

Today Close on a thread other than the receive thread takes close_mutex_, shuts the socket down, calls StopReceiveThread to join the reader, and then closes the descriptor under send_mutex_. Connect holds send_mutex_ across a blocking socket_.Connect, so a Close that arrives during a handshake the server ignores sits on that mutex until the kernel gives up. On the receive thread, Close only shuts down and leaves the descriptor open for a later Open or the destructor. RecvExact reads socket_ with no guard at all. A caller reading with no_thread can therefore be mid-read when another thread's Close closes the number, and that number may already belong to another connection. The destructor calls StopReceiveThread and Close, which cannot work when the last owner lets go from inside a callback.

The root cause is that closing is tied to waiting, for send_mutex_, for the join, and for the connect. I want Close to do only three things under a single mutex_: bump a closes_ generation, clear the connected flag, and shut the socket down. The descriptor itself should be closed by whoever leaves it last. Every call that works on the socket enters first, which checks that it is connected and open and increments users_, and it leaves afterwards. LeaveLocked closes the descriptor when users_ drops to zero after a shutdown (shut_). ShutLocked closes it straight away when nobody is inside. The receive thread counts as a user for its whole life and leaves at the end of ReceiveLoop. The other obvious route would be to keep send_mutex_ as the close guard and put reads under it as well, but that serialises reads against sends and still blocks Close behind a read.

The connect has to wake up too, so I split it into StartConnect and FinishConnect. These probably need adding to BlockingTcpSocket, along with named codes such as kWsaHostNotFound in place of the bare 11001. The non-blocking start happens under the lock. Either a Close came first and the generation check catches it, or the Close finds the handshake under way and its shutdown ends FinishConnect, which runs as a user outside the lock. Open records the generation before the name lookup and rechecks it after the lookup, after the connect and before starting the thread. Its first call compares against 0, so a Close before the first Open also makes that Open fail. This is deliberate, since the closer may have been just ahead on another thread. EndPrevious shuts down, joins the old reader, waits on idle_ for users_ to reach zero and closes whatever is left. IsReceiveThread now compares against reader_id_ instead of an old helper.

For lifetime, the class derives from enable_shared_from_this. The thread captures weak_from_this().lock(), resets it as its very last step, and touches nothing after that. If the destructor finds itself running on the reader thread, it detaches instead of self-joining. Without shared ownership the pointer is null, and the owner must not destroy the object in a callback. The header comment should say so. The link wrapper that owns the connection probably moves to a shared_ptr with a Current accessor, and that still needs a look.

Edge cases follow from this design. ReadFrame's refusal path now goes through ShutLocked under the lock. SendAll keeps send_mutex_ only to keep whole messages in order, not as a close guard. StopReceiveThread moves the thread out under the lock and joins it outside the lock. A failed connect closes its never-shared descriptor directly. A connect that succeeded after a Close just returns, since the shutdown already marked it for closing.

Tests should cover a connect against a listener that never accepts: Close from another thread returns promptly, FinishConnect reports a reset, and Open returns 0. They should also cover a Close inside a packet callback, dropping the last shared_ptr inside a callback, a send racing a Close without touching a reused descriptor, and a Close before Open making Open fail.